The standalone `open` helper configures a database connection differently from `TFDM::setConnectionText`, even though both start from the same connection text. `open` ignores "Integrated Security=SSPI" for SQL Server and always sends UID/PWD. It also sets none of the timeouts: no SQLite busy timeout, no PostgreSQL connect timeout and no SQL Server login timeout. Both paths should configure a connection identically, so a connection text behaves the same wherever it is opened.

Right now `open` switches on `ct.backend()`. For SQLite it sets only the file. For PostgreSQL it sets host, port (5432 when the parsed port isn't positive), catalog, user and password. For SQL Server it builds a FreeTDS ODBC string that always embeds UID and PWD. `TFDM::setConnectionText` carries its own copy of the same switch, and that copy has drifted. It sets `QSQLITE_BUSY_TIMEOUT=15000`, `connect_timeout=150` and `SQL_ATTR_LOGIN_TIMEOUT=150`, and it emits `Trusted_Connection=yes` when Integrated Security is SSPI, compared case-insensitively. The real cause is the duplication. Patching the missing bits into `open` would just let the two copies drift apart again.

So I'll move the more complete version onto `ConnectionText` as a const `configure(QSqlDatabase&)`. Both callers then call it after `addDatabase` with `dialect.driver()`. The header only needs a forward declaration of `QSqlDatabase`. `Backend::None` still leaves the database untouched. As a side effect, `open` now also gets the timeouts and SSPI support. A test should check the SSPI string versus the UID/PWD string, the 5432 fallback for a missing or zero port, and the connect options for each backend.